Every audio buffer that passes through a filter takes the output lock. Today that means a heap-allocated, reference-counted lock section and a trip through the lock's mutex. On the real-time path, the common case of taking and giving back an uncontended lock should be much cheaper, while the lock counts stay exactly as they are.

Right now `ProcessData` calls `FOutputLock->WriteLock()` and gets a `Ref<IOWLockSection>` back. Before it waits on a full queue, it sets that ref to null. Each buffer therefore pays for allocating a section, counting references on it, and taking the guarded road in the lock. The lock is owned by the filter and lives as long as the filter does, so a hold on the stack is enough. That hold is tied to the lock itself, does not keep it alive, and can use the lock's lock-free path while no one else waits. I want the failed-hold early return to stay as it is. I also want an explicit release before the wait, because the GUI thread needs the output lock to drain the queue. The same swap belongs at the other places where buffers take the lock. A test should run scripts of write, read, unlock-all and stop steps, plus releases on other threads, against a lock forced onto the guarded road. It should check that the owner and the counts match after every step.